The widget tests look up controls by object name with raw findChild calls and then dereference the result right away. When a name is misspelled or a control gets renamed, the test crashes on a null pointer instead of failing with a message that names the missing control. The StatisticsDialog tests should fail cleanly and say which control could not be found, in the same way as the other suites.

In the StatisticsDialog tests, "Label22" is fetched with findChild<QLabel*> and its text and pos are read at once. DruckButton and OkButton are fetched with findChild<QPushButton*> and clicked in the same statement. If any lookup returns null, the whole test binary crashes and the output never says which name was wrong. Two fixtures elsewhere already wrap the lookup in a find helper that reports the name with EXPECT_NE, but that wrapper is local to each fixture. Copying it again into this file would only add a third copy. So I'm moving to the shared support/Controls.h helpers: test::control<T>(parent, name) for typed lookups and test::click(parent, name) for buttons. The same switch is going into the AboutBox, MainWindow, YieldWatch, YearComparison and LumetraApp tests so they all fail the same way.

The comparison of valueLabel(Figure::SelectedDate) against findChild<QLabel*>("Label22") keeps the raw lookup. There I want the pointer itself and don't dereference it, so a null result can't crash. How test::control behaves when a lookup fails, whether it reports a failure or stops the test, still needs a look in the helper. The assertions themselves stay the same: "am:" at QPoint(312, 32), one print, and the dialog hidden after OK.